Switching the interface language closes the open linkage window. Any computed linkage that has not been saved is then lost without warning. The user should be offered the chance to save it first. To support that, the application needs to know whether the current computed study has been saved.

In FenetreMecanisme, Calculer_Click already sets Etat.DonneesASauver once results exist. Sauvegarde_Click writes the movement table and records e.dernierFichier. Nothing records whether the latest computation has actually been written out. The MDI language switch in FichierLanguesDisponibles_Click is about to ask AccepteAbandonEtude before it discards the window, so it needs that answer. DonneesASauver alone seems too coarse. It probably reflects the input data rather than the computed results, and it is never cleared on save here. So I keep a separate Etat.EtudeEnregistree. It is set to false each time a calculation succeeds, because a new result is unsaved, and to true at the end of Sauvegarde_Click, after the file is written.

Edge cases: a recalculation after saving must mark the study unsaved again. If the user cancels the save dialog, which probably exits Sauvegarde_Click early, the flag must not reach true. The declaration in Etat and its initial value still need a look. A test should cover the sequence compute, switch, prompt; compute, save, switch, no prompt; and save then recompute, prompt again.